Coal consumption in the power plant does not follow the ships' rated figures. A type rated at so many tonnes an hour at full power does not burn that, the plant's reported coal use does not match what actually leaves the bunkers, and a boiler fed by two bunkers burns more than one fed by one. A poorer coal is burnt in less weight instead of more, and a stopped ship's banked fires are not modelled. Every type should burn its rated tonnes an hour at full power with Welsh coal, and a tenth of that when stopped. Range and endurance depend on these figures.

Today `initPowerPlant` sets each boiler's `consumptionRating` to `ratedUse / boilers.size()` as if the rated figure, which is tonnes an hour, were already the unit the bunkers are drained in. In `balancePowerPlant` each link's draw is `consumption / fuelDrawFactor * fed / links.size()`. Since `fuelDrawFactor` is `30 / heatValue`, dividing by it makes a low-heat coal burn lighter, which is the wrong way round. In `update` the consumption is `f * consumptionRating`, `coalUse` adds that consumption, and each link takes `link.draw * f * step` from its bunker. The reported use and the real drain are therefore computed separately. Every fed link applies the boiler's draw again, so the drain grows with the number of bunkers.

The root problem is that nothing pins the units down. I will convert once in `initPowerPlant`: divide the tonnes-an-hour rating by 3.6 to get kilograms a second, and scale it from the 36 MJ/kg Welsh coal the period figures quote to the 30 MJ/kg reference that `fuelDrawFactor` is built on. After that, a boiler's draw is its consumption multiplied by `fuelDrawFactor` and split evenly among the links that actually feed it. The boiler's total stays the same whether it has one bunker or two, and poorer coal costs more weight. I could move the conversion into `fuelDrawFactor` instead, but other code probably reads that factor. The smoke and fuel factors then stay as they are.

In `update` I will stop treating `f` as the burn rate. It is the cost of changing level. The boiler should burn for the level it is wanted at, `w`, and never below a banked floor of a tenth of its rating. When `w` is 0, as when stopped, it burns exactly that floor. Update will recount the fed links, compute the same per-link draw, write it back into `link.draw`, take `draw * step` from the bunker, and add that draw to `coalUse`. The reported rate is then the drain itself.

Edge cases. With no fed links the draw is zero, with no division by zero. When a bunker empties, its `link.draw` drops to zero, so on the next pass the remaining link carries the whole draw. During a level change the `max` keeps the burn from falling under the banked share.

The existing rating expectation in this file has to become 4 / 3.6 × 1.2 / 2. I also want a test that runs an hour of steady play and checks several things: about 4 t at full power, 0.4 t stopped, half ahead somewhere between those, the same figure with one link per boiler, the weight scaling as 36 / 29.3 for poorer coal, and `coalUse` agreeing with the bunker loss. A load test over every data type should check the rated use at full power and a tenth at rest. The endurance test's time allowance needs recomputing from the tonnes-an-hour rating.